The find-servers window shows the found servers, but there is no way to save them as a country database, and no way to narrow the list to a single country. Users want to filter the list by country name or code. They also want to export all, checked or answering servers to a file chosen in a save dialog.

Among its dialogs the Dialogs interface only offers openFile and chooseFolder, so nothing can ask the user where to write a file. The new export button in the find window needs a save dialog, so Dialogs needs a pure virtual saveFile that takes one filter entry and a start. The start can be a folder or a suggested file name. Every implementation then has to follow: QtDialogs wraps getSaveFileName, the silent test double returns nothing, and this scripted double has to declare and implement it. Reusing openFile is not an option, because an open dialog won't let the user name a new file.

In ScriptedDialogs, saveFile records its filter in the shared filters list and answers from nextPick, as openFile does. I record the start in a separate saveDialogStarts vector rather than in fileDialogStarts. That way a test can check which folder or file name the export suggested, and open and save starts stay apart.